When an intercepted program waits in the decision prompt and the user picks an option that ends it, the prompt decides whether the PID still names the shown process by checking only that the process exists and has the same parent. If the held process is ended by something else and its launcher's next child gets the same PID, the prompt may end that unrelated newcomer. The prompt should end a process only when it is the very one it presented. A reused PID should be told apart even when the same parent started the new process.

Today `Examine` takes only a PID, and `Hold` builds the `PendingProcess` entry from that PID, the parent PID, the paths, the command line, the file size and the version strings. Later, `DecisionPrompt::IsShownProcess` looks the PID up in the running list. It treats the process as the shown one unless the recorded parent PID differs. A launcher that starts the same program again can hand the new child the same PID. Nothing in the entry can tell the two apart, so the prompt would end the wrong process.

The process table already carries a creation time for each `platform::ProcessEntry`, so PID plus creation time names a process. I will pass the whole entry from `WatchTick` into `Examine` and on to `Hold`, and store its `CreationTime` in a new field on `PendingProcess`, where 0 means not known. I could look the process up again by PID inside `Hold`. But using the entry we already listed avoids a second scan, and it also avoids picking up an already-reused PID.

Wine is the wrinkle. It lists a process that is still starting without a creation time. So when the listed entry reports 0, `Hold` falls back to `ListedCreationTime`, which lists the processes again and returns the time for that PID, or 0 if the listing fails or the PID is gone. Because the process is suspended by then, a second read is likely to get a real value. The prompt compares times only when both sides are nonzero, so an unknown time never blocks ending a process. It then still applies the parent check as before. `LetRun` keeps taking the plain PID, since it needs no identity.

The header declarations change with this, `PendingProcess` gains the field, and `IsShownProcess` adds the comparison. The test rig that builds entries needs to fill the creation time from its fake process table. One test should hold a process with PID 702 under launcher 650, end it externally, start a new program under the same PID and parent, then choose Block. It should assert that no process calls were made. That case is the one the parent check alone lets through.